With a long list of active formatting elements, the tree builder gets slow on adversarial input. Examples are a formatting element sitting out of scope behind a table with many entries after it, and misnested formatting runs after many distinct formatting elements. Each end tag costs time in proportion to the list's length, so total work can grow quadratically. Lookups in the list should stay cheap however long it grows.

Today formatting_position checks formatting_nodes_ only to rule out absent nodes. When the node is present, it scans formatting_ backwards to find the index. Finding the last entry of a kind after the marker probably scans as well. An input like "<a><table>" followed by many distinct <b> elements and then repeated "</a>" leaves the <a> in the list but out of scope. Each end tag then walks past every <b>. Repeated "<b><p>x</b>" after a long run of distinct elements does the same.

I plan to give every entry, markers included, a lifetime-unique id. I keep a map from id to index and a map from node to id. Each level also keeps per-kind id stacks, and ids of erased entries are dropped lazily when they reach the top. Erasure has to reindex everything from the erased position onward. set_formatting_node has to move the node-to-id mapping, and the kind stacks must stay in list order. I add both inputs to ScopeChecksUnderADeepStack so the scans cannot come back unnoticed.